Only SIGHUP is handled by the game itself; SIGINT and SIGTERM rely on SDL's quit event, so one of them arriving before SDL's event handling is set up ends the process outright instead of closing the game (or stopping a replay) cleanly. All three stop signals should behave alike from the start of main. A signal ignored at launch, as under nohup, should stay ignored.

Today the event code installs its own handler for SIGHUP only. A hang-up sets a flag that PumpEvents turns into a WM_CLOSE, and PumpReplayEvents turns it into NoteReplayWindowClosed. SIGINT and SIGTERM are left to SDL, which reports them as SDL_QUIT, but only once its events are initialised. Before that, the default disposition kills the game. PumpEvents also returns early when SDL events are not initialised, so that path never sees the quit at all. I want one handler for all three signals, installed first thing in main and owned by the platform layer. I am not extending the SIGHUP code in the event file, because it is installed too late and is tied to SDL.

The handler only sets a volatile sig_atomic_t. TakeStopRequest reads the flag and clears it. Several signals arriving between takes merge into one request, which is fine because any of them means "stop". StopRequested peeks without clearing, for code that runs before the queue exists. Only a disposition that is SIG_DFL gets replaced, so an ignored signal stays ignored. A static guard makes later calls do nothing. SA_RESTART makes restartable blocking calls resume instead of failing with EINTR. Since our handler is in place first, SDL will probably leave these signals alone, but that still needs a look. The SDL_QUIT handling stays as it is. PumpReplayEvents moves out of the anonymous namespace and uses the new request. A test should send each signal mid-replay and check that the game exits normally rather than being killed by the signal, and that it does so promptly.